The results tree in the main window has no single place that sets up how it looks. It does not know which icons it needs. The twenty-two result icons, the indentation, the tree lines, the palette and the header sizing all have to be arranged from outside. The tree should set itself up from its image list: load its own match, submatch, info and warning icons and apply its usual look. That way every window or test that shows results gets the same tree.

Right now ResultsTreeWidget offers only pieces, such as showTreeLines, which installs the TreeLinesStyle proxy. The icon set and the rest of the look have to be put together by whoever creates the tree. The keys follow a pattern. There are IDI_MATCH and IDI_SUBMATCH, each with numbered variants _1 through _9, plus IDI_INFO and IDI_WARNING. The runner builds numbered keys the same way, using the base key when the number is above 9, so the tree must offer exactly those names. I'll put the key list in its own function, resultIconKeys, so a test can compare it directly.

The new initLook takes the ImageList, clears it, and loads each key through suLoadResIconSmall at the widget's devicePixelRatio so the icons stay sharp on high-DPI screens. It then attaches the list and sets 16×16 icons, no frame, and an indentation of 300 twips converted by Twips::toPixels. It also turns on root decoration and tree lines, turns off editing and text eliding, and sizes column 0 to its contents with no stretch on the last section. The inactive Highlight and HighlightedText take the active brushes, so the selection stays visible when focus moves to another box.

Any code that currently sets these properties itself probably needs to call initLook instead. That caller still needs a look. A test should check the key list: twenty entries for the two groups plus the two singles, in order. It should also check that after initLook the image list holds every key, the inactive highlight matches the active one, and column 0 resizes to its contents.